The type that describes each effect plug-in (its name, title, parameter layout and defaults) is getting a new name across the project, and so are the per-effect constants for combustion, ice, candle, fire and cryo. The command-line host's value handling still uses the old names, so it stops compiling once the rename lands. Update it to the new names so the project builds again. Effect lookup, the listed effect names, module file names, field lookup and the error messages must behave exactly as they do now.

This part of the command-line host works from the per-effect description. Effects() holds a static list of pointers to the five effect descriptions in a fixed order. FindEffect lowercases the name it is given and compares it with each entry's name. EffectNames joins the names with ", ". ModuleFileName capitalises the first letter of the name and wraps it as "Zar" + name + ".so". EffectFields takes the layout's effect bytes and appends rotation, radius, iterations and the four ramp colours. FindEffectField turns an 11-character "rampcolorsN" into "rampcolors[N]" before matching, so users can avoid brackets in the shell. ApplySetting resolves a "name=value" setting against those fields. None of this logic is wrong. The description type and its constants are simply changing names, so every place here that spells the old type or the old constant names has to follow.

I could leave a type alias under the old name and skip this file. That would keep two names for one thing, and the tests and render code are moving to the new names anyway. So I'll rename in place: the return types of Effects and FindEffect, the parameter types of ModuleFileName, EffectFields, FindEffectField and ApplySetting, and the five constants in the static list. I'll also rename the local and parameter variables from spec to table. The name then matches the type, and the code reads the same way as the render path, which uses table as well. Wherever a field is reached through the object (name, layout.effectBytes, layout.effectByteCount), the access path stays as it is. Only the variable it hangs off changes.

There is one small layout point. The initializer of the static vector wraps onto a second line aligned under the opening brace. The type name gets longer, so that alignment is off by a character or two. It is cosmetic and has no effect on behaviour. The error text in ApplySetting is built from the object's name, so its wording ("has no field", "zar effects … lists them") stays the same. The lowercase comparison, the rampcolors rewrite and the order of the effect list also stay exactly as they are. The effect list order is what EffectNames reports.

Other code has to move with this. The render entry point uses the description for FindModule, CheckModuleIdentity, ParameterBlockFor, the progress bar label and the plug-in title in failures. It also checks whether the effect is combustion, which counts what is left, so the bar can still show the work done. All of that needs the new names. The parameters header and the params-file header are also moving to a settings directory, so includes elsewhere need updating. BuildParameters and the header that declares these functions probably need the same type change. I still need to check that every declaration matches.

For tests, the existing CLI value tests already pin the behaviour. FindEffect is case-insensitive and returns the address of the right constant. An unknown name such as "blaze" gives null. EffectNames gives "combustion, ice, candle, fire, cryo". Module names come out as "ZarCombustion.so" and "ZarCryo.so". Field counts are 21, 21 and 19, with fire running from oxygen to rampColor3. Bracketed and unbracketed ramp colour names resolve, and fields from another effect are rejected. Those tests only need their constant names updated. If they still pass unchanged otherwise, the rename has kept the behaviour.

The parameters test that checks fresh blocks byte for byte also goes through the description's layout size. Updating it to the new names, with identical expected bytes, confirms that the defaults were untouched.